Reading a property list can quietly change what it holds. An XML `<integer>` beyond what the model stores (below -2^63 or above 2^64-1) comes back as the nearest bound or some other number. A binary string value containing a zero character comes back cut short at that character. Both should be refused with their own error case rather than altered. Separately, when a project file fails to parse, the message gives line, column and reason but never says which file. It should read "Cannot read <path>: …", like file errors do, so users can tell which file is broken.

Today the reader guards XML input before libplist sees it. A pre-pass (`nestsTooDeeply`) walks the tags, skips comments and CDATA, and counts array and dict nesting so that deep documents are refused with `tooDeep`. Integers get no such check. libplist converts the text of an `<integer>` the way the C library does, taking the base from the prefix and treating a leading "-" as signed. When the value is out of range it keeps a bound, or worse, and the caller never finds out. For binary lists, the existing test rows already cover keys containing a zero character. Values are a different path: libplist stores strings as C strings, so an ASCII or UTF-16 value with an embedded zero comes back shorter than it is.

For integers, I plan to extend the pre-pass rather than inspect libplist's result afterwards. Once libplist has clamped a value, "18446744073709551616" and "18446744073709551615" look the same, so only the source text can tell them apart. The pass becomes `checkXml`, which throws: `tooDeep` as before and `integerOutOfRange` for a bad integer. For every opening `<integer>` that is not self-closing, I collect the content up to the next tag, including CDATA sections, trim leading whitespace, and parse it with base 0. Text starting with "-" goes through `strtoll`, anything else through `strtoull`, and ERANGE means refuse. Splitting on the sign matters because `strtoull` would silently wrap a negative number. It also matches the model's asymmetric range.

Edge cases matter because the scan is textual. Hex such as "0x10000000000000000" must overflow, while "0x10" must still read as 16. Leading whitespace and newlines must not hide an overflow, and neither must a CDATA-wrapped number. `<integer/>` has no text and must stay 0. An "`<integer>`" that sits inside a string's CDATA, or inside a comment, is only text and must not be checked. The tag walk already skips both. An unterminated CDATA inside an integer I leave for libplist to reject.

For binary values with a zero character, the reader probably has to compare the length recorded in the object with what libplist hands back and refuse with `invalidBinary`, as it already does for keys. I still need to look at where keys are checked so values can follow the same route. The test rows are a dictionary value "a\0b" in ASCII, a UTF-16 value inside an array, and a one-character string made only of "\0".

For the file name, `PropertyListError` gains an `inFile(path)` that returns a copy carrying the path. Its description becomes "Cannot read <path>: <reason>", and its case and line/column stay the same. The project-file loader then has to wrap parse failures with it. The project tests expect `path()` and `localizedDescription()` to reflect this, for invalid UTF-8, unexpected end, and unterminated strings.

The tests should pin down the exact message text with and without a position, that `path()` and `code()` survive `inFile`, every out-of-range integer form failing with `integerOutOfRange` at no position, and both bounds, "0x10", the empty element, the CDATA string and the commented-out integer all reading as before.